Several test files each build crafted archive bytes by hand: their own CRC-32 loop, their own little-endian 16- and 32-bit writers, their own entry-header layout with the header sum, and their own comment-block layout. The copies differ only in small ways and must all be edited if the format or defaults change. I want one shared set of fixture builders used by all these tests. Every crafted archive, including the deliberately damaged ones, must come out byte-for-byte the same as today, and the expected results must not change.

In this test file, crcOf runs its own bitwise CRC-32 over the string. le16 and le32 write little-endian values. entryBlock lays out an entry: method byte, compressed size taken from the data length, the given original size, time 0x70A4, date 0x1A22, attribute 0x20, the CRC, then the name. It sums the header bytes, adds sumDelta so a test can spoil the sum, and prefixes the header length and sum. storedComment writes the type byte 1, a length of text size plus 7, the text size, a zero byte, the CRC and the text. Other test files repeat the same pieces under names like put16/put32, putLe and crc32Of, with slightly different defaults.

The fix is to have every file call the shared helpers instead of keeping private copies. Here crcOf becomes a thin forward to the shared CRC, so its existing callers stay as they are. The local le16/le32 go away, but le16 is still used by the "special block running past the end" case, so it has to come from the shared helpers under the same name. storedComment passes the same length field (text size plus 7), the text, a zero flag byte and the CRC to the shared comment builder.

The local entryBlock takes positional arguments, while the shared builder takes a struct and is also called entryBlock. I could keep both as overloads, but another file in this group already needs a qualified ::entryBlock to get around the same clash, and two helpers with one name and different shapes are easy to misread. I'll rename the local one to rawEntry. It fills the struct with name, data, method, original size, CRC and sumDelta, then hands it to the shared builder. Each damage case in DamageGivesErrorValues that used entryBlock switches to rawEntry. The "method byte with high bits" case just gets reflowed onto fewer lines.

What I have to get exactly right is the defaults. rawEntry never sets the compressed size, so the shared builder has to default it to the data length, as the old code did. It also has to default time to 0x70A4, date to 0x1A22, attribute to 0x20 and method to 0. EXAMPLE_ENTRY in the reader test, with bytes A4 70 22 1A 20, suggests those are indeed the shared defaults, but I'll check the header. The sum has to be header bytes plus sumDelta, truncated to one byte. Other files need what the shared builder already offers: an explicit compressed size that differs from the data (for "compressed size > original size" style cases), and their own time and date (0x6000/0x2821 in the self-extractor test, the 2020 dates in the hostile-archive test).

The other files change in the same spirit. put16/put32/putLe calls become le16/le32 appends. Hand-rolled CRCs become fixtureCrc, except where a test deliberately uses the production crc32Update. archiveOf wrappers delegate to the shared archive builder. The self-extractor test still patches the compressed size and recomputes the sum by hand after building the header, and that only works if the shared builder keeps the same field offsets.

No new test is needed. The existing expected strings act as the check: "X 5 3: unknown method; Y 0 3: success", "header corrupted (impossible sizes)", "buffer too small", and the GOOD_WALK listing only hold if the builders produce the same bytes as before. If any default drifted, such as the compressed size or the sum arithmetic, these cases would report a different outcome. Running the whole suite after the switch is the proof.